The night-mode tint applies to every monitor at once, and the only way to exempt one is the tray menu. Nothing outside the app can see which monitors are left untinted or change that list. I want the D-Bus control interface to expose the set of untinted outputs by name, as a readable and writable string-list property that is announced when it changes. It should also offer single-output Tint and Untint calls that take an output name. The command line should gain matching --tint and --untint options. Scripts, status bars and other desktop tools should be able to manage per-monitor tinting, including names with spaces or non-ASCII characters.

Today the D-Bus control service publishes three properties, Night, Color and Brightness, plus a Toggle method. The test for it reads them, checks that GetAll returns exactly those three keys, and looks for each one in the introspection XML. Per-output state exists only inside the app: the tray's Monitors submenu can untint a display, but no property reflects that, and changing it from outside sends no PropertiesChanged. So the missing piece is on the bus surface. The tinting logic itself is already there.

I'm adding an Untinted property of type "as" with readwrite access, and two methods, Tint and Untint, that each take one output name. I considered exposing only the property and letting clients rewrite the whole list. That forces a read-modify-write for the common case of flipping one monitor, and two clients doing it at once can drop each other's edits. So the methods are worth having alongside the property. The property is still right for reading the whole state and for watching it. The client side already points this way: the control command gains Tint and Untint actions carrying an output name that must never be empty. The client's stateOf reads Untinted either as a QDBusArgument or as a plain string list, and sendToRunningInstance calls the two new methods.

For validation, writing Untinted must accept a QStringList and reject a lone string with InvalidArgs, the same way Night rejects an int or a string "true". An empty list is a legitimate write; it means tint everything. Tint with no argument, or Untint with an empty string, should return InvalidArgs and must not reach the target. Names travel as UTF-8, so "My TV é" has to round-trip unchanged through the property read.

Change notification matters as much as the writes. The existing test shows that changes from any source, such as the window picking a colour, surface as PropertiesChanged. An untint done from the tray goes through the target's setOutputTinted, and it has to produce exactly one signal carrying the new Untinted list. Setting a value that doesn't change anything must still send nothing, so no spurious signals.

The tests need to pin down several things. In the read test, I'll seed untintedNames on the in-memory target and expect the list back. GetAll should now return four keys in sorted order, with Untinted last. The introspection XML must contain both the Untinted property line and the Untint method element. In the write table, list writes should record "untinted 2" and "untinted 0", and a bare string should be refused. After the table, a method sequence should record "untint My TV" then "tint DP-1", while the two malformed calls fail and add nothing to the recorded calls. In the announcement test, a setOutputTinted("DP-1", false) at the end should add one change entry of Untinted = ["DP-1"] after the Color one.

Other parts move with this. The command-line parser needs the two value-taking options. The packed command and state messages need to carry the name and the list. The status line and JSON output gain an untinted field, with names escaped so each stays a single token or a valid JSON string. The test target probably needs an untintedNames field, setOutputTinted, and call logging for tint and untint. I'll check that it records calls in the formats the test expects.